When the layer desktop shows a hive on several outputs, each hive runs its own 100 ms timer, so the program wakes once per output per tick, and the coarse timers do not have to line up. For something that sits on the desktop or runs as a screensaver, that cost grows with every monitor. The program should wake once per tick however many outputs there are. On each tick it should pick up what the compositor has sent, move every hive on, and send all the paints together. Outputs that appear or disappear must still be handled within the tick that finds them.

Today each content made by `make_` is a hive with its own movement timer. `LayerDesktop` reads the display's events from inside paints through the surface's `before_paint` hook. A `QSocketNotifier` watches the socket only while `ContentCount()` is zero, which `WatchWhileIdle` switches on and off. Because reading can happen in the middle of a hive's paint, the code carries a `reading_` guard against re-entry. `Retire` also cannot destroy a place at once: it withdraws the surface, parks the place in `retired_`, and clears it later through a queued `invokeMethod`, since the place being retired might be the very hive whose tick is running. On top of that, `LayerSurface::Commit` flushes the connection after every commit.

The extra wake-ups come straight from having one timer per content, and the tangle around retiring comes from reading events during a content's tick. I want to fix both by having the desktop own the pace. A single `QBasicTimer` on `LayerDesktop`, started at `Hive::kTickMilliseconds` and kept coarse as the hive's own timer is, drives a `Tick()`. That tick reads events without waiting and settles. It then ticks every content and flushes once at the end. I could instead try to line up the hives' timers, or keep the socket notifier running alongside, but each of those still wakes the program on its own. Reading events only on the tick probably delays input and output changes by up to one tick, which seems an acceptable price for one wake-up.

Contents therefore need a way to be driven from outside. `SurfaceContent` gains a pure `Tick()`, and the hive gets a mode in which its owner calls `Tick()` instead of its own timer firing. Hive's `IsAnimating` and `SetPaused` have to make sense in that mode. `LayerSurface` loses `before_paint` and its flush in `Commit`. Because of that, `Open` has to flush the first pictures, painted as the surfaces were configured, before it starts the timer. `ContentCount` goes away, and whatever calls it still needs a look.

Once events are read only between content ticks, places change only then, never during the loop over `places_`. `Retire` can then simply erase the place. libwayland drops any events still queued for the proxies it destroys. Handlers are still called from C code, though, so `OutputChanged` and `Resized` should look their place up through a tolerant `Find` rather than `places_.at`, which throws. `Resized` should also ignore a place whose surface is missing. The `reading_` flag and `retired_` go away.

There are a couple of edge cases. A content made during this tick's events already painted its first picture when its surface was configured. Ticking it again in the same pass would give it a double step compared with a hive on its own timer, so I record the tick it was made at in `made_at` and skip it until the next tick. `Lose` stops the timer, and the loop checks `lost_` before each content, so that a failure partway through stops further ticks.

Tests should pin down the following. Only one timer runs, whatever the number of outputs. A content created during a tick is not ticked in that tick but is ticked on the next. A closed or withdrawn output's place is destroyed during the event read without disturbing the other contents. Paints reach the compositor only through the flush at the end of the tick, and the first pictures are flushed by `Open`. After the connection is lost, nothing ticks any more and `Lost` is emitted once.